The simulated device answers the search probe and the version query as soon as an upload finishes. A real device resets after accepting an image. Because of that, the writer's verify-after-write path can't be tested against a slow reset, a device that never comes back, or a device that returns with a new sketch version. The simulator needs settings for these cases, and its help and event-log text should document them.

This file is the simulator's usage text. Today it lists the upload faults, the other-host options, and the event-log lines. Nothing in it describes what happens after an upload: once the final word is sent, the device goes on answering exactly as before. The writer is gaining a --verify mode that waits for the device to come back from its reset, plus exit status 5 for "took the image but did not come back". Testing that needs a simulated reset. DeviceSettings gains resetMs, neverBack and sketchAfter, and ReceiveImage now takes a DeviceLife. So this help text must name reset-ms=N, never-back and sketch-after=N. It must also say that the reset starts only once the image was verified and the final word sent.

The event-log section also needs the new lines. The reset itself logs its away time or "never-back". A probe that arrives while the device is away goes unanswered and is logged, and so does a version connection closed while away. These names should match what the event log actually emits, which I still need to check. Tests should pin down several cases: no answer during the window, an answer afterwards, no answer ever with never-back, the version reported after the reset, and an unchanged version when sketch-after is not given.